The private CUPS helper used by the printer tests needs two improvements. First, a test needs a second queue that behaves like the PDF file queue, plus a way to delete that queue mid-test. That lets us check that printing to a queue that vanished after it was chosen is refused with a message and nothing reports success. Second, shutting down the helper is unreliable. It can wait on a daemon that has already exited but was not reaped, it never forces a stuck daemon down, and it may leave its temporary directory behind.

Today Start() registers the PDFFILE queue with an inline lpadmin call. It passes -p with Queue(), -E, a file:// device pointing at OutputFile(), and the Generic-PDF ppd, retrying up to 20 times with 250 ms pauses. A new test wants a second queue, SUMIDA, of the same kind, so its jobs also land in OutputFile(). It then wants to remove that queue after the printer has selected it. I'll move the lpadmin invocation into a member AddQueue(name) and have Start() call AddQueue(Queue()) inside the existing retry loop, so behaviour there is unchanged. A matching RemoveQueue(name) runs lpadmin -x. Both go in the header as public members, because the test's main calls AddQueue after Start() and the test slot calls RemoveQueue. I'd rather have a named-queue helper than make the test run lpadmin itself, since the helper already knows the device URI and ppd.

Stop() sends SIGTERM and then polls with kill(pid, 0) for up to 5000 ms. The daemon is launched with QProcess::startDetached, so reaping it is probably not the test process's job. Still, while an exited daemon sits as a zombie, signal 0 keeps reporting it present. The loop then burns the whole deadline even though cupsd is gone. And if cupsd really ignores SIGTERM, we just zero pid_ and move on with the daemon still running.

I'll add a small static Alive(pid) that reads /proc/<pid>/stat. If the file can't be opened, the process is gone. Otherwise I find the last ')' (the command name can contain parentheses, so lastIndexOf is the right anchor) and look at the state character two positions after it. 'Z' counts as gone. I guard the index: the ')' must exist and close + 2 must be inside the line, else I treat it as not alive rather than reading out of range. This is Linux-specific, but cupsd, lpadmin and the search in /usr/sbin and /sbin already tie this helper to that setting.

Stop() then waits on Alive for up to 5000 ms after SIGTERM. If the daemon is still alive, it sends SIGKILL and resets the same QDeadlineTimer to 2000 ms for a second wait. That means the timer can no longer be const. I keep a cast pid_t local for the kill calls, and pid_ still gets zeroed at the end.

The destructor calls Stop() and then removes dir_. The temporary dir's automatic cleanup can fail while the daemon is still closing files. So I'll retry dir_.remove() up to 10 times with 100 ms sleeps, and stop as soon as it succeeds. The include of sys/types.h and unistd.h moves up near the top, and a few long lines get rewrapped; these are cosmetic.

The test that exercises this is removedQueueRaises. It selects SUMIDA, checks that PlatformPrinter reports that name, and removes the queue through RemoveQueue. It expects EQRError with the message that the printer "SUMIDA" refused the job, and AfterPrint must never fire. main now requires both Start() and AddQueue("SUMIDA") to succeed. It's worth confirming that the existing PDFFILE tests still pass now that two queues share one output file. ClearOutput should keep them apart.